When I switch between MDI windows, the work area jumps. A form that brings its own tool bar pushes the work area and every window in it down. A window without tools, such as the protocol window, pulls them back up. Windows move under the mouse and their positions keep shifting. The tool bar row under the menu should always take the same space, whichever window is active, so that the work area and the windows inside it stay where they are when the active window changes.

Today the tool bar of the active form is merged into the main window in mergeTools. The form's QToolBar is taken over, set non-movable and shown, and is tracked through m_mergedSource. When a window without tools becomes active, there is no tool bar in the top area at all. The central QMdiArea, set with setCentralWidget, gets taller or shorter each time, so its geometry changes and so does the place of each subwindow on screen. That is the jump.

I'll give the main window one fixed tool bar row in the top area, named ToolRow and labelled "Werkzeugleiste". It can't be moved or floated, its toggle action is hidden and it shows no context menu. The row stays even when it is empty. The hard part is its height: an empty tool bar is lower than one that holds buttons and a combo box or line edit. I could hard-code a pixel value, but that breaks with other styles and fonts. Instead I build a short-lived probe QToolBar holding a standard icon action, a QComboBox and a QLineEdit, and use its sizeHint height as the row's minimum height. In mergeTools, a merged tool bar that is taller raises the minimum once. It never shrinks back, so a lower tool bar can't move things again.

m_toolRow also has to be declared in the header. The test should open a form with tools and compare mdiArea()->geometry() with the empty state. It then activates the protocol window and then the form again. In each step, both the work area and the form's subwindow geometry must stay unchanged, and formTools() must follow the active window.